The user-facing texts hard-code limits and format numbers in different ways in different places. The GIF note in the studio's animation controls says "maks. 8 s i 2 MB". The "GIF too large" error says "2 MB". Pack errors say "64 pliki" and "64 MB". None of these figures follow the constants the code actually enforces, so a change to a limit would leave the texts wrong. Seconds, file sizes, dates and file counts are each formatted by hand in several spots. Each kind of number should read the same wherever it appears, and the texts should state the real limits.

In the studio panels, the FPS note in StudioAnimationControls::sync is a fixed string. For an animated GIF it reads "Zapętlony GIF, maks. 8 s i 2 MB.", and for a still it reads "GIF · <screen size> · maks. 2 MB". The 8 and the 2 MB are literals that have no tie to Product::maxSeconds or MediaProcessor::maxGifBytes. The file also has a local seconds() helper for SliderRow that prints one decimal with a dot, unlike the Polish comma used elsewhere. Other files build QLocale(QLocale::Polish) inline for file sizes, frame counts, GIF lengths and backup dates. They also repeat the "plik/pliki/plików" plural by hand.

I'm putting all the number formatting in one place, with one function for each place a number is shown. A single generic "format seconds" function would not work, because the displays really differ. The sliders keep "23.4 s" with a dot, "Na Tovi" shows "2,4 s", and `tovi ls` shows "2,40 s". Naming each function after its display keeps those differences on purpose. For sizes, a limit-to-text function turns a whole number of mebibytes into "N MB". It takes the byte constant, so 2 MiB reads "2 MB" just as the old text did. It should not reuse DeviceSpace::megabytes, which works in decimal tenths and would print "2,1 MB". The note now takes the seconds from Product::maxSeconds and the size from this function. The slider's local seconds() is removed in favour of the shared slider formatter.

In the other files, the "too large" media error, the pack errors and the CLI's file count move to the same helpers. The pack errors use PackFile::maxEntries through PolishCount::files. Tests should check that each formatter keeps its exact form: the dot on sliders, a comma with one or two decimals elsewhere, the backup date shown in local time, and 2 MiB and 64 MiB reading "2 MB" and "64 MB". A test should also confirm that the studio note and the error messages still come out word for word as before.